The single-precision sine and cosine results pass through the general float conversion, which guards against overflow. A sine or cosine value can never overflow a float, so a plain conversion should be used. The header's estimate of how often exact evaluation is needed should also be corrected.

Today SingleSine and SingleCosine give ThroughSine and ThroughCosine a lambda that calls ToSingle on each candidate double. Settle applies that lambda to d and to the doubles within kSlack of it, so it runs for every argument. ToSingle probably exists for values that can exceed float range. Here every candidate is near a value in [-1, 1], and even with the slack it stays far below FLT_MAX. A plain static_cast<float> gives the same round-to-nearest result, so I use it and say why in a comment. This also decouples these two functions from whatever policy ToSingle enforces. I also fix the header's frequency figure from four million to three million, since the current one overstates how rare the exact path is.

I still need to check that ToSingle does nothing beyond the overflow guard. It might handle NaN from an infinite argument or the sign of zero differently. If it does, this change would alter results, and the callers' expectations need a look. A test should pin down arguments whose result rounds to ±1 or ±0. It should also confirm that the fast path still matches the MPFR-rounded value for a sample of arguments, including ones near rounding boundaries.